Reading a text file in pieces makes an extra full-size copy of each piece's bytes before decoding. For large files this doubles allocation and copying on the hot path. Each piece should be assembled with a single copy, and the decoded output must stay exactly the same.

In TextFilePieces::next the code builds joined as m_carried + content.toByteArray(). That first turns the content view into its own QByteArray, which copies the whole piece. The concatenation then allocates and copies again. After that, m_carried is overwritten with the tail after wholeCharactersIn, so the old carried bytes were only needed long enough to go in front of the piece. The fix is to take m_carried's buffer with std::exchange, leaving m_carried empty, and append the content view straight onto it. The piece is then copied once, into a buffer that may already hold the carried bytes.

This needs the utility header. Reassigning m_carried from joined.sliced(whole) is unchanged. Edge cases for a test: a multibyte character split across two pieces still decodes correctly; the BOM is still stripped only from the first piece; an empty carried buffer at the start and an empty final piece behave as before.